After a cursor box closes in the drawing area (the coordinate entry box, or the cursor step box), keyboard input does not always go back to the drawing area. Enter to take the point, or the next ';', ends up nowhere on some platforms. Keys that follow should reach the drawing area again. In the X/Y box, pressing Enter in X should leave Y's number selected, as Tab does, so that typing replaces it.

Right now FormView::AskCursorEntry and FormView::AskCursorStep simply return whatever form_.askCursorEntry or form_.askSingleValue produces. Once the modal box closes, focus goes wherever the platform puts it. On some platforms that is not the DrawCanvas, so the keystrokes that belong to the drawing area are lost. The fix is a small helper in the anonymous namespace. It takes the form and, if form.DrawArea is visible, calls activateWindow and then setFocus(Qt::OtherFocusReason). I call it after both asks, whether the user accepted or cancelled and whether or not the callback was set, because keys belong back on the canvas in every one of those cases. The visibility check avoids raising a hidden canvas, for example during teardown. I could set the focus inside each dialog's close path instead, but these two FormView methods are the single point where control returns to the canvas, so I put it there.

In TMulti::eventFilter, Enter in Xedit currently calls plain Yedit->setFocus(). I pass Qt::TabFocusReason and call selectAll, so that typing replaces the value. A test should check that after either ask returns, DrawArea has focus when it is visible, and that Enter in X leaves Y's text selected.